At the resting game camera the floor of the room lies so close behind the board's back plane that, on a display whose depth buffer has only 16 bits, the two are taken for the same depth. Patches of the room then bleed through the board, where the board should fill the whole screen. Wherever the back plane is, it has to win, whatever the depth precision of the display. When the camera backs away, circles the board or flies low over it, the room must still appear around the board as it does now.

Today the scene draws the five room planes and then the back plane. The back plane goes last, depth-tested, with ties going to the later draw. On a 24-bit depth buffer, such as Xvfb's visuals give, the floor stays behind the back plane and nothing shows. On a 16-bit buffer the floor and the back plane round to the same depth values, and room pixels survive in front of the board. The cause is the depth quantisation. It is not the draw order.

I can't give every display more depth bits, and pushing the floor further away would change how the room looks from the other cameras. So the scene code should tell when the back plane alone settles every pixel, and leave the room out then. That holds when the back plane is drawn opaque with z-test, z-write and a less-or-equal function, and it covers the screen with a margin of a few pixels. All four corners must also lie between the near and far planes, and the eye must sit on the far side of it from no room plane. Under those conditions the frame comes out identical with or without the room at any precision, so skipping the room is exact and not a guess. If any condition fails, for example the back plane is left blended by an overlay, the corners fall outside the clip range, or the eye sits on its plane, the room is drawn as before.

The recording-device scene tests need a camera for this, since the decision now depends on the view and projection. A small helper can set them the way a frame does. The existing draw-order test has to look from a low eye over the board so the room still appears there. A new scene test should check that the room planes are drawn either all or not at all, and always just before the back plane. It should cover rest and closer-in eyes, which hide the room, and backed-away, raised, circling and low eyes, which show it, plus the blended case.

This file needs a pixel-level probe on a real GL frame with a 16-bit buffer. SDL's offscreen driver probably provides one, so I set SDL_VIDEODRIVER to offscreen, try to build the renderer, and unset the variable again. If that driver can't start, I fall back to the test's X display, where the check still holds, only with less bite. I load the real resources, give the back plane a solid blue texture and the room planes solid red ones, render at level 1 and count clearly red and clearly blue pixels.

At the rest eye there must be no red at all, and blue must cover more than half the screen. Backed away by ten units the room has to show: red above a tenth of the screen and blue above a fifth. That pins down both halves, so the fix can't pass by hiding the room always.